When a file fails to load, or a read or write on an open channel fails, the message does not say which file, or where it was looked for. Users of relative names cannot tell which directory was searched. The messages should name the file by the full path that was tried.

Today failTransfer sets ErrorNoSuchFile and ends the program, but it sets no subject, so the user sees no file name. The error log also has no helper for a failed load. In both places the name the program passed in is lost. Even when it is kept, a relative name like "data\\level.txt" does not say which working directory was searched. I want one function in the file-paths header that turns a name into its message form. It turns backslashes into slashes, as toDiskPath does. It joins a relative name to getcwd, adding a '/' only when one is missing. It leaves absolute paths, "mem://" names and an empty string unchanged, and gives "NULL" for a null name. If getcwd fails, it falls back to the plain name.

Returning a std::string is better than using the fixed kPathBufferSize buffer. A name under the 1,024-byte limit plus the directory can be longer than that buffer, and a message has no reason to refuse a long name. The channel table needs a stored path per channel. It should be set in OpenFile even when the open fails, so later errors can name the file. failTransfer then uses it as the runtime error subject. Tests should cover:
- a relative name with backslashes;
- a name that is already absolute;
- a "mem://" name;
- a null name;
- the logFileFailure line format, `what: path`.